The soak test program for the simulated mixer does not match the project's formatting style. It has lines longer than the limit, short functions and case labels squeezed onto one line, and a long enum written on a single line. Running the formatter over the tree therefore rewrites this file, along with some of the benchmark sources, so unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output exactly, so that a formatting pass leaves it untouched. Its behaviour, messages and output must not change.

The soak driver builds random jobs such as version, send output, read all and key, injects faults into a `SimMixer`, and checks each outcome against a dry run over a perfect link. None of that logic is wrong. The issue is layout alone. Several statements run past the column limit. Examples are the `dryRun` signature, the two "did not start" and "did not restart" `fprintf` calls, the `stopAfterMs` ternary, the per-job problem `printf` and the final summary `printf`. There are also brace-on-one-line helpers like `countEntries` and `stateOf`, and one-line `case ...: job = ...; break;` labels in both switches. All of these differ from what the formatter produces.

The cause is probably that this file was written or edited before the formatter's settings were applied consistently. The benchmark files that change alongside it show the same problem in both directions. Some of their lines are too long and get wrapped. Others were wrapped by hand at different points and get re-wrapped, such as the transport loop header and the `printRow` argument list. So I should not hand-wrap by eye. I should run the formatter with the project's configuration and accept its output, including the re-wraps, because anything else will just be reverted by the next formatting pass.

The formatter's output has a few visible patterns that I can check. Short functions are no longer kept on one line, so `countEntries` and `stateOf` get a body block even though `stateOf` would fit. Case labels are not kept on a single line, so every `case` in the job switch and the fault switch gets its own statement and `break` lines, including `default`. The `Kind` enum is too long for one line, so it goes one enumerator per line. `Fault` fits and stays on one line. The `names` arrays in `kindName` and `faultName` get column-aligned initializer rows. Long `printf` calls either fill their arguments onto continuation lines after the format string or, when even that string does not fit after the call's opening, put the whole argument list on a fresh indented line.

I considered two alternatives. One is to raise the column limit or relax the short-function and short-case options so the existing code passes. That would quietly change the rules for the whole project to suit one file, and the benchmark sources would still drift. The other is to add formatter-off markers around the dense switches. That keeps a local style nobody else follows. Conforming the file is the smaller and more honest fix.

The edge cases all concern meaning, not appearance. String literals must not be split or altered: the wrapped lines keep every format string whole, and the one long explanatory string in a benchmark file is only split between adjacent literals. Argument order must stay identical in each `printf`. The `switch` statements must keep every `break` so that no fall-through is introduced. The enum's order must stay the same, because `kindName` and `faultName` index their arrays by `int(k)` and `int(f)`. A reordering there would print the wrong names without any error.

Nothing else in the build needs to change. To verify, the formatter in check mode should report no differences for this file or the touched benchmark files, and the project should build without new warnings. A soak run with the same seed should then print the same per-job lines and the same "jobs ...: succeeded ..." summary as before, which shows the reflow left behaviour untouched.